Uncompressed 1-, 4- and 8-bit BMP files sometimes have a header that counts more palette entries than actually sit before the pixel offset. The 16- and 40-byte headers are affected too, not only the 12-byte one. Qt's reader then takes pixel bytes from where the counted palette would end rather than from the pixel offset, and the picture comes out garbled. Such files should decode correctly, using only the palette entries that are really there.

Today only the 12-byte core header gets special handling. CorePaletteEntries counts the 3-byte entries that fit before the pixel offset, and IndexedBehindCoreHeader decides when WithCommonInfoHeader widens them. QtReadsFromTheFile keeps core files with a palette away from Qt's reader. Other headers have the same defect. A 16-byte header gives no count, so it implies 2^bits entries. A 40-byte header may give a count at offset 46 that exceeds the room before the pixel offset. In both cases Qt's reader locates the pixels from the counted palette and reads misaligned data.

I mean to generalise the core-only helper into one that works for every header size. It finds the counted entries (2^bits when the header gives none) and how many whole entries, 3 or 4 bytes, lie before the offset. A count above 2^bits is a bad palette, not a cut one, so I leave it refused as before. CheckHeaders records the cut in Layout, so QtReadsFromTheFile can turn such files away. WithCommonInfoHeader then mends the colour count to the entries present. The existing rule that a core palette must have at least one entry now extends to any uncompressed indexed file. RLE files stay out of this. For tests, the byte-by-byte test file builder should take header sizes 12, 16 and 40 and an explicit count. Reading a cut palette from the file and from its bytes should give the same picture. An index past the present entries should still be caught.